When the Client constructor fails partway through connecting (a bad address, start failure, or signal match failure), the bus object it allocated is never released. Each failed connection attempt leaks it. A failed construction should clean up after itself and still report the error.

Right now the constructor allocates m_Bus with sd_bus_new and then runs each setup step through Check. Check probably throws on a negative result. In C++, a constructor that throws never runs its destructor, so whatever ~Client normally does to release m_Bus is skipped. The bus created by sd_bus_new just leaks. Only sd_bus_new itself can fail without owning anything, so I keep its Check as is.

For the steps after it, I run them in sequence and carry one result code, r, stopping at the first negative value. If r ends up negative, I release the bus with sd_bus_flush_close_unref, null out m_Bus, and then call Check(r, "connect") so the caller still gets an exception with the real error. A guard object would also work, but this is shorter and keeps the note about the missing destructor next to the fix.

The catch is that all these failures now share the "connect" label in the message, instead of naming each step. A test should feed in a bad address, expect the throw, and confirm that no bus is left behind.